The junk cleaner's row delegates pull their colours from the whole JunkCleanerView widget header just to look up a size or category tint. Each row delegate also hard-codes its own margins, gaps, checkbox and icon sizes, so rows drift out of step with other list rows in the app. Row painting should depend only on the colour lookups it needs, and its spacing should follow the app's shared row measurements.

The item row delegate includes JunkCleanerView.h only to call JunkCleanerView::sizeColor when it paints the byte size. The category delegate calls JunkCleanerView::categoryColor in the same way. That ties a small painter to the full view, so any edit to the view header rebuilds the delegates, and the dependency points the wrong way. I am moving these colour lookups into a light JunkLook header that holds only the palette logic. The delegates call JunkLook::sizeColor and JunkLook::categoryColor, and neither includes the view any more. The view probably still exposes categoryColor, because the updated test calls it and compares the result. So the two need to stay consistent, and I still need to check that the view forwards to JunkLook.

The local constants are 14, 6, 12, 16 and 18 for side margin, vertical padding, gap, checkbox and icon. I am replacing them with the Theme::RowMetrics values: panelInset, verticalPadding, gap, checkBox and symbol. kIconColumn stays at 24. The category and app row delegates move onto sideColumnInset and narrowGap the same way. If any RowMetrics value differs from the literal it replaces, the item rows change size, so I should confirm the values match. The sizeColors test should call JunkLook::sizeColor directly. The category colour test should check, in both light and dark appearance, that each scanner key has an opaque colour that is distinct from the others and from the fallback. It should also check that ids match exactly, so an id that differs only in case gets the fallback.